The sync command is still refused with an error saying synchronisation with the accounting system is not available in this build. To make it work, the text layer must be able to read and write the accounting program's tables, which store names in DOS Cyrillic (code page 866). Today only Windows‑1251 can be read into UTF‑8. The wanted outcome: text in 866 can be read, UTF‑8 text can be written back to 866 with a visible '?' wherever a character has no equivalent, and the program can tell in advance whether this machine supports the conversion at all.

Right now the file has a single entry point, decodeCp1251. Its buildTable opens iconv with the code page written straight into the call, asks iconv once for each of the 256 byte values, and stores each answer as a packed UTF‑8 form. It then expands input bytes through that table instead of running iconv over every file. The decoding loop lives inside decodeCp1251 itself. None of this can serve a second code page, and there is nothing for going from UTF‑8 back to a single‑byte page. The sync road needs both directions for 866, because it compares names from the tables and, in overwrite mode, writes values back.

The smallest step is to pass the code page name into buildTable, so iconv stays the source of truth for 866 just as it is for 1251. The error message should name whichever page failed. Each page gets its own function‑local static table, and the expansion loop moves into a shared decodeWith that takes the table. decodeCp1251 then becomes a thin wrapper, and decodeCp866 sits beside it. I'd rather not open a second iconv descriptor in the opposite direction for encoding: that would bring back per‑call iconv cost and its awkward error handling for unmappable input. The table already holds everything needed, so I'll invert it.

For the inverse I need the code point behind each packed form. codePointOf reads the length from the fourth byte and reassembles one, two or three byte sequences, which covers everything a single‑byte page can produce. The reverse map is an array of int16 indexed by code point below U+10000, filled with ‑1. That makes 0x10000 entries, so I'll put it behind a unique_ptr and build it lazily from a static, which keeps it out of static storage until the first encode. If two bytes decode to the same character, the first byte wins, so the result is deterministic.

Encoding needs a careful UTF‑8 reader. nextCodePoint returns ‑1 in several cases: a stray continuation byte or lead bytes 0xC0, 0xC1 and 0xF5 and above; a truncated or broken sequence; an overlong form; a surrogate; or anything beyond U+10FFFF. On a broken continuation it rewinds to just past the lead byte, so only one byte is consumed, and the following bytes are then read again on their own. Each ‑1, each code point at or above U+10000, and each character 866 lacks becomes a single '?'. The header comment should say this so callers know that writing is lossy.

cp866Available just opens and closes an iconv descriptor. Sync can ask this up front instead of finding out from an Error thrown by the lazy table build partway through a run. The header gains the three declarations. The CLI loses its "not available" refusal and dispatches to a real sync command. The test that expected that refusal has to go, replaced by sync tests against the sample DATA folder.

Tests here should pin a few things down. All 256 bytes should decode through 866 and re‑encode to the same bytes. A character outside 866 should give exactly one '?'. A lone 0x80, a truncated two‑byte lead followed by ASCII (giving '?' and then the ASCII kept), a three‑byte overlong slash, an encoded surrogate, and a four‑byte character should each become a single '?'. decodeCp1251 output must stay unchanged. cp866Available should report true on the build machines.